The simulator can inject several line faults, but it cannot produce random line noise: bursts of junk bytes arriving at random times between replies. Client code that has to resynchronise after garbage goes untested. I want a noise rate set at startup and changeable live from the control input, including switching it off.

Today parseControlLine knows `short N` and `short off`. A number is accepted when from_chars consumes the whole word and the value is non-negative, and it has no upper bound. Noise needs the same two forms, `noise RATE` and `noise off`, so I am folding it into the short branch instead of copying the parsing. That also puts an upper bound on both verbs: short is capped at 1000, and noise at kMaxNoiseRate, which matches the 0..960 range of the --noise option. For noise, `on` is true only when the rate is above zero, so `noise 0` acts like `noise off`.

Noise is driven by the line, not by the protocol. SimRunner handles Kind::Noise itself by setting the rate on its generator, and ProtocolEngine::control ignores it. Tests should pin down the accepted boundaries for both verbs (0 and the cap), rejection of one past each cap, rejection of negative or trailing-junk values, and `noise 0` parsing with on false.